The block module, and several datatype modules next to it, still carry constructors and accessors that nothing seems to call. Examples are building a block inside a parent or a scratch cell, fixed or heap-backed blocks, the head-at-tail test, and thin wrappers that only forward to stack push. They add public surface, a file-level scratch cell, and code to keep in step with the memory and stack APIs. I want this unused API dropped so the headers list only what the interpreter actually relies on, with no change in behaviour.

The block module exports several entry points that look like leftovers. make_in builds a block on the data stack so it stays rooted, then appends it to the parent. With no parent, it writes into a file-level scratch cell instead. make_fixed_at can take its buffer from memory::alloc_heap_series, so the buffer lies outside the series frames, and besides its public declaration in the header it is called from the private make_in_with helper. xs_tail_q compares the head with the buffer's cell count. block::push only forwards to stack::push. The same pattern runs through the scalar types: make_in helpers that place a cell at a block's tail, and push wrappers that call place::pushed. There are also word-level helpers such as at, push_in, get_in, set and the whole get_word namespace.

If these have no callers, the cleanest fix is to delete them. I do not want to mark them deprecated or leave them in as convenience helpers. The scratch cell is worse than dead code, because it is shared mutable state that any parentless make_in would overwrite. Removing make_in lets the scratch cell and its anonymous namespace go too. I have to remove each declaration in its header together with its definition, or an unmatched prototype will remain. Before deleting anything I still need to grep the whole tree for every name, including calls qualified by namespace such as block::push, path::make_at and char push. Some of these are easy to confuse with overloads that stay, such as integer::push, unset::push and none::push_last.

There is no new behaviour to test. The check is that the project builds and links cleanly and the existing test suite still passes. A link failure would point straight at a caller I missed.